Dragging or arrowing the Set All slider changes the field once per slider step, and each of those steps lands in the undo history as its own entry. Undoing one slider adjustment can then take many Undo presses. A continuous run of Set All moves on the same field should be a single undo step, and a run that ends where it started should leave no step.

Right now every closed step is a SessionStep, and the slider's Set All writes a fresh one for each value it passes through. QUndoStack can merge consecutive commands when they report the same id() and mergeWith() accepts, so I will use that and not batch slider moves at the widget level. I will give an id only to a step holding exactly one non-structural change whose action starts with "Set All ". I will also require the texts to be equal, which probably carries the field and range, so runs on different fields stay separate.

When merging, the combined step has to go from this step's before to the later one's after. Most records overlap, but a record that only one of them touched must still carry that step's version on its other side. So I take the union of the before lists with this step's entries winning, the union of the after lists with the later step's entries winning, and sort both by record number. If every before record equals its after record, the run returned to its start, and I mark the command obsolete so the stack drops it. The window test should send several slider keys and still undo and redo byte for byte as one step. The memory-bound history test writes 600 "Set All Pitch Start" steps, which would now collapse into one, so it needs an action that never merges, such as "Paste Values".